When the main window refuses its own creation partway through startup, some systems never send it WM_DESTROY. Whatever startup had already begun, such as the tray icon, the watcher or the stats window, is then left running or registered. Startup failure should clean up fully and exactly once.

Right now WM_CREATE returns -1 when OnCreate fails, and the only cleanup path is OnDestroy on WM_DESTROY. On systems that skip WM_DESTROY for a window that refused creation, nothing partially started gets torn down. I'll have the failure branch call OnDestroy itself before returning -1. Then OnDestroy can run twice, once from the failure branch and again if WM_DESTROY does arrive. So it has to be idempotent. It returns early when App.mainWindow is null, which I expect the first pass to clear (that still needs a check). The tray icon branch is keyed on trayIcon.cbSize, so I'll zero cbSize after NIM_DELETE so it can't fire twice.

Clearing cbSize affects ShellHasIcon, which copies App.trayIcon into a probe. It needs to set probe.cbSize to NOTIFYICONDATAA_V2_SIZE itself. A test should make OnCreate fail after the tray icon and watcher have started. It should confirm StopWatcher and NIM_DELETE each run once, whether or not WM_DESTROY follows.